The pronunciation index only answers an exact lookup for a given text. There is no way to find which recorded phrases occur inside a larger piece of content. The content should be highlighted case-insensitively, preferring the longest phrase, and a click at a character position should resolve to the phrase under it, so the recordings can be played from running text.

Today PronounceIndex can load entries and return a recording path for a whole text through recordingFor, but it cannot scan content. I need a scan that returns spans (start, length, original-case text) and a lookup from a character position to a span. Keys are probably stored lowercased, since the test loads "Window" and expects "WINDOW" and "window" to match. So I lowercase the content once and compare slices against keys. The span text I keep is taken from the original content, not the lowercased copy.

At each position I take the longest key that starts there. That way "open the window" wins over "window" and eats it. Then I jump past the match, so spans never overlap. If no key matches I advance one character. This is a plain O(n·k) scan rather than a trie, which is fine for small indexes. If nothing is loaded, the scan returns empty. markAt is static and uses a half-open range, so the character right after a span does not hit it.

Tests should pin down:
- the empty result before load;
- longest-first matching with mixed case;
- CJK keys;
- the exact start offset;
- a miss on the comma directly after a span.